The crash reporter's logs are not trustworthy in several situations. A stack overflow should produce one entry naming where it happened. The call stack of an exception thrown inside a window handler should list only the frames the thread really had at the throw, not leftovers from earlier calls. The memory dump should show the stack as it was at the throw, not as it is later. A failed allocation or a slow handler must not wedge or falsely trip the reporter. A fault while the heap is locked must end the program instead of hanging.

Today the test helpers can only read the first row of the call-stack table. `TopRow` finds the "Call Stack Information:" header, skips four lines (header, rule, titles, rule), splits one row on '|' and trims trailing spaces from each cell. That is enough to check where a fault happened. It is not enough to check what else the stack holds, and the stale-frame problem is about exactly that. So I need every row of the table.

I'll generalise the parsing into `StackRows`. It starts at the same point and keeps reading while the current line begins with '|'. Each line becomes a vector of cells in the order address, module, unit, class, procedure, line. `TopRow` then just returns the first row, or an empty vector when there is none. That keeps the existing `ExpectTopRow` callers unchanged. I prefer this to writing a second, separate parser because the splitting and trimming rules must stay identical for both. One edge case: the loop depends on each row ending in "\r\n". If the last line had no terminator, `find` would return npos and adding 2 would wrap the position around. The reporter's layout probably always terminates lines, but it is worth keeping in mind.

With all rows available, the window-handler test can pin the stale-frame problem exactly. In the first report, "main" must appear exactly once. "FailInWindow" must appear exactly twice, and both times within the first two rows. "KeyboardShiftState" must never appear. Those names come from code that ran earlier and left return addresses on the stack: the start-up code and the run loop calling the handler before. A raw scan of the stack memory would pick them up. A walk bounded to the frames live at the throw would not.

The other wanted behaviours need new probe modes, which still have to be added to the probe program. "overflow" joins the fault-kind table, expecting exit code 1, `EStackOverflow`, "Stack overflow." and a top frame in "Recurse". "marks" throws from `FailWithMarks` after putting four recognisable values in its locals. The test looks for 5EED0001 through 5EED0004 in the text after "Memory Dump". Because the reporter has already overwritten those locals on the live stack by the time it runs, this only passes if the dump is taken from a copy made at the throw.

Locking also needs its own tests. "oom" makes the thread list unable to grow while a thread is created. The run must still finish with exit code 0 and exactly one report, whose item 2.5 reads "Worker thread failed.". That shows a later report still gets its locks. Then, after removing the log, "slowhandler" runs a handler slower than the stall limit. It must produce one report and exit with 0, so only the faulting worker ends and the program is not killed as stalled. Finally, "heaplock" faults while the heap is locked. The test accepts exit code 1 and at most one report, because the reporter cannot be expected to allocate its way to a full entry there. What matters is that the process ends rather than hangs.

The reporter side probably needs changes to match. It has to capture the stack region at the throw, bound the call-stack walk, release the thread-list lock on allocation failure, measure stalls differently, and detect a held heap lock. I'll check each of these against these tests rather than assume the current code already does any of it.